Two of our small test helper programs, the fault generator and the block tool, each carry their own copy of the code that splits command-line arguments at blanks and then looks for the first word naming a known mode or subcommand. The copies are identical today, but any fix to one can silently miss the other, and the explanation of why we split at blanks only lives in one of them. I want a single shared implementation that both programs use. Their behaviour from the command line must not change: same words, same limits, same exit codes.

Today each program has a file-scope `word_text` buffer of 4096 bytes, a `words` array of `kMaxWords` (16) pointers and a `word_count`. `split_arguments` walks every `argv` entry, skips runs of spaces, copies each blank-delimited word into the buffer with a terminator, and stops quietly once either the word limit or the buffer would be exceeded. A second helper, `is_mode` in the faulter and `is_command` in the block tool, compares a word against a fixed list with `strcmp`. `main` then scans forward to the first match and returns `kUsage` when the scan reaches `word_count`. Only the name lists differ between the two programs.

The splitting exists because starters differ. One may hand the whole command over as a single argument, Windows splits the command line at blanks, and a shell passes the words after the program path. Splitting every argument and skipping ahead to the first known word makes all of these look the same. That rationale is worth having exactly once, next to the code it explains. So I am moving both the splitter and the search into a `CommandWords` class in `command_words.h`, and the block tool's header comment will just point there.

The class needs to cover what the callers actually do. `split(argc, argv)` replaces `split_arguments`. `count()` replaces `word_count`. Indexing with `words[i]` should keep working, so I want an `operator[]`. `find_first` takes the caller's name array and returns `count()` when nothing matches, so the existing `first == count` check stays as it is. The block tool also builds `arg` as a pointer into the word array and indexes it, so I need `from(i)` to return a `const char* const*` into contiguous storage. I am keeping the name lists inside each program as local static arrays rather than putting them in the header, because they are the only part that truly differs. I considered a small free function taking the globals by pointer, but then each program would still declare its own buffer and limits, and the duplication I want gone would stay.

The limits and the silent truncation have to carry over unchanged. At 16 words or 4096 bytes of text, further input is dropped without an error, and callers then fail later with `kUsage` when a required word is missing. Only the space character counts as a separator, not tabs, and I keep that too. Empty arguments and arguments made only of blanks produce no words.

In the faulter, every use of `word_count` changes to `count()`: in `hex_word`, in `nparams` inside `raise_exception`, in the bounds check and loop of `start_detached`, in the debug level read into `MP_Global_Debug`, and in the `main` lookup. `is_mode` goes away and its list moves into `main`. The block tool gets the same treatment plus `from`. Both files include the new header, so the build has to find it from both targets. I still need to check how the project locates shared headers for these helpers.

A test should pin down that one argument such as "raise 1 2" and three separate arguments give the same words. It should cover that leading, trailing and repeated blanks produce no empty words, that the 17th word and text past the buffer are dropped, that `find_first` skips leading non-mode words such as the program path and returns `count()` when there is no mode, and that `from(first + 1)` lines up with `operator[]`.